The gap check fails a measurement the moment any part has a single gap of the program's own. On these virtual machines, output that plays correctly still drops a quantum or a request now and then, so good code fails by chance. We want a measurement of several recordings judged as a whole. It should tolerate as many brief gaps as correct code shows by chance, fail on any stall however alone, and still fail on faults of length, levels or reference. A measurement should fail because the code is wrong, not because of host jitter.

Today each recording gets its own Verdict, and Passed() demands that both gaps and faults are empty. Gaps the reference shared are moved to serverGaps and don't count. Every remaining gap fails the part outright, whether it was a missed server cycle a few hundred frames long or a real stall. JudgeLevels also skips only stretches that hold server gaps, so a stretch holding a program gap is judged for levels too. That counts one fault twice, as a gap and as levels off.

First I need a length for each gap's fault, not its span. Every gap spans one whole period by construction, so the fault is what departs beyond that period. A stall longer than a period shows as two gaps with silence between, and that silence departs from nothing. So I take the longer of the excess departure and the longest run of all-zero frames starting within the gap, and store it per gap in gapFaultFrames. I'll cap brief at 2400 frames (50 ms). The measured brief ones sit at 255 to 1023 frames, so that leaves margin, and anything longer is a stall.

For the allowance I won't use a hand-picked count. I'll take the fewest gaps that correct code, at one brief gap a minute, exceeds in at most 1 in 200 runs, from a Poisson tail over the summed judgedSeconds. Negative seconds clamp to zero, and that case allows 0. The suite's 20 s should come out at 2. JudgeRun tallies brief and long gaps across the parts. It passes only if no part has a fault besides gaps, there are no long gaps, and the brief count is within the allowance. Verdict::Passed() stays as it is for single recordings.

Elsewhere, JudgeLevels must skip stretches holding either kind of gap. The "ends half way" case then judges 2 stretches, with 1 off, instead of 3 with 2 off. The command-line tool has to accept several labelled parts, prefix each part's lines with its label, and print the whole-run verdict. Tests should pin these cases, with two 10 s parts: no gap passes, one gap at 511 frames plus one at exactly the brief limit passes, three brief gaps fail, a single gap one frame over the limit fails, and a level fault with no gaps fails.